Every caption the application builds from its window and control definitions is shown exactly as written in the source language. This covers the main window title, group box titles, labels and buttons, and also accessible names and descriptions. Captions set later at run time and file-dialog filter descriptions are shown the same way. Users who run the program in another locale therefore see untranslated text. Every user-visible caption should go through translation before it is shown, and it should do so the same way in every place it appears, so the interface and screen readers read in the user's language.

Right now Application's constructor and build() convert each definition string straight to a QString with fromUtf8 and hand it to the widget. That applies to the main window title, GroupBox, TextLabel and PlainButton captions, and the accessible name and description looked up by control name. Nothing in that path offers the text to a translator, so the source-language string is what appears. The same pattern repeats in QtControls::setCaption for run-time changes and in QtFileDialog for filter descriptions.

I want a single helper, translatedCaption, in its own header, used wherever a caption string becomes displayed text. I could instead scatter tr() or QCoreApplication::translate calls at each site, but the sites would drift apart in context and behaviour. One function keeps the lookup identical for startup-built widgets, later setCaption calls and dialogs. Object names stay on fromUtf8 because they are identifiers, not user text. Accessible strings get translated too, because screen readers speak them.

There are knock-on effects. QtControls::caption should document that it returns what is shown, which is the translated text, not the source string passed to setCaption. In QtFileDialog::descriptionsShowPatterns, the check for whether a description already contains its patterns must run against the translated description, since that is what the dialog displays. GroupBox sizes its caption strip from title(), so a longer translated title has to size correctly. Pulling the rectangle into captionRect() lets that geometry be reused and checked. Empty captions should stay empty, and the label and button paths should not otherwise change.

Tests should install a translator, build a control, and check that its displayed text and accessible name are the translated strings. They should call setCaption and confirm caption() returns the translated form. They should check that a filter whose translated description still lists its patterns is recognised as showing them. Without any translator installed, every caption should come through unchanged.